The cell-text number scanner handles a leading '+' or '-' in two places: once before the mantissa and once after the exponent mark. Both places copy the same check, the same flag setting and the same state change. This is a pure refactor. Behaviour stays exactly as it is, and the two sign positions should no longer be able to drift apart when one of them is edited.

Today `feed_cell_text` checks for '+' or '-' in the LEADING state. It sets `scan.negative` to whether the byte is '-', moves to SIGN and returns. In EXPONENT_MARK it does the same, but with `scan.exponent_negative` and EXPONENT_SIGN. When the byte is not a sign, both cases fall through to the next state's handling. The two blocks differ only in which flag they write and which state they go to. So I'll pull the shared part into a small helper next to `take_mantissa_digit` and `take_exponent_digit`, since the file already has helpers in that style. It takes the scan, the byte, a reference to the flag and the target `NumberState`, and returns false for any other byte. Each case then becomes one guarded return followed by the existing `[[fallthrough]]`.

I pass the flag by reference rather than as a member pointer or an enum choosing mantissa or exponent, because a reference is the simplest option and keeps the call sites readable. The edge cases to keep exact are these: a non-sign byte must leave state and flags untouched so the fallthrough still sees it, and '+' must still clear the flag. Tests should pin down "-5", "+5", "1e-3", "1e+3" and a plain "5" and "1e3", and they should give the same values as before.